On Linux under X11, the game can vanish without a word when something outside it goes wrong with the display. If another program destroys the game window, or the desktop's force quit cuts the game off from the X server, the process ends on the spot. The career and settings from the session are never saved. Instead, the game should treat a destroyed window like the player closing it and end in its usual way. When the display connection is really gone, it should write its saves first, then end, with a short line on stderr saying why.

Today the window code brings SDL up, creates the window, and, when the window manager info says X11, passes the X window id to WatchWindowForDestruction. Nothing takes over X error handling. SDL's start-up puts in a handler that ends the process, and after SDL_Quit Xlib's default comes back, which also ends it. So a BadDrawable or BadWindow, once another client has destroyed our window, kills the game before any save. A lost connection does the same, and Xlib never lets an I/O error handler return to the program anyway.

I'll install two handlers, only when the current video driver is "x11". They have to go in after SDL's own start-up, or SDL would overwrite them. I won't chain to the previous handler, since that is exactly the one that ends the process. The error handler asks the game to end through AskToEndFromDisplay, the same path a close request takes, and returns 0. The I/O error handler can't return usefully, so it calls EndAfterLastWrites. That is probably a function that writes the saves and exits without returning, which also explains why the handler has no return statement. I still need to confirm it is really declared noreturn.

Both handlers run inside Xlib with its lock held, so no X call is allowed there. stdio is also risky: the same concern drives the move to plain system calls in the save and file-reading code, where a stuck thread may hold stderr's lock. So messages go out with snprintf into a stack buffer, or as a constant string, and a raw write to STDERR_FILENO. A destroyed window can produce a stream of errors, one per request that touches the drawable. An atomic flag keeps the message to a single line, while every error still repeats the request to end, which should be harmless if that request is idempotent.

Teardown needs care. Once SDL_Quit runs, Xlib's default handler is back, and any error still queued for our now-destroyed window would end the process during an orderly exit. So I'll keep SDL's display pointer in gXDisplay when the window manager info says X11. In Sys_DestroyWindow, after SDL_DestroyWindow, I'll call XSync so pending errors are delivered to our handler while it is still installed, then clear the pointer. Before any of that, WatchWindowForDestruction(0) stops the watcher from treating our own destruction as an outside one. The handler itself would still ask to end for any error that XSync drains. I need to check that a request to end arriving during shutdown does nothing surprising.

Edge cases: under Wayland or another driver neither the handlers nor gXDisplay are touched. If the window manager info lookup fails, gXDisplay stays null and the XSync is skipped. On a second window creation after a fullscreen switch, the handlers are simply installed again. The request and error codes are printed as plain integers and need no X call to look up.

Testing is mostly manual or scripted against a real X server. Destroy the game window from outside, for example with an xkill-style tool, and check that the game ends through its normal close path with a single stderr line. Kill the X connection and check that the save files are written and the lost-connection line appears. Toggle fullscreen and quit normally, and check that no X error message appears and the process exits cleanly. A unit test could call the error handler directly with a fabricated XErrorEvent and check that it returns 0 and that the end request is raised on repeated calls.